The durable same-size overwrite only writes into a regular file that already holds exactly as many bytes as the new content. A file that was emptied earlier so it could be filled later is refused, and the caller then falls back to a full replacement. That costs a temp file and a rename where one write would do, and it leaves more room for a crash to catch the file in between. Writing into an existing empty regular file should also be accepted, in one write, so that a killed process leaves the file either as it was or whole. Every other case should still be refused.

Today `platform::OverwriteSameSize` returns true only for a regular file of the very size as the bytes. The test table records that an empty file, a longer file, a missing path and a link are all refused and keep their contents. I want a sibling, `OverwriteSameSizeOrEmpty`, declared next to it with the same `Durability` default. It accepts the same cases plus an existing empty regular file, and it is still one write either way. I am adding a sibling rather than widening `OverwriteSameSize` because existing callers rely on an empty file being refused. Their meaning stays as it is, and only callers that deliberately empty a file ahead of time opt in.

The edge cases follow the refusal rules of the original. A missing file, a file holding bytes of another size, a link, and anything that is not a regular file must still return false with errno, and the path must stay untouched so the caller can replace it. An empty file that becomes `"\x7f"` is the only new success. A file of the very size must still succeed as before.

For the test, I'm not writing a second table. I'll add a `writtenIntoEmpty` flag, defaulting to false, to the existing `Overwrite` cases and set it only on "empty file". A second loop then runs every case through the new function. The expected result is `written || writtenIntoEmpty`. When it is true the file must read `"\x7f"`. Otherwise it must keep its `after` contents, or not be a regular file when `after` is null. This ties both functions to one list of cases, so they can't drift apart. I'll update the comment above the test to mention the empty-file allowance.